Range errors for numeric options in quillon-cli all say "must be a whole number from 1 to N", even for values that are whole numbers, like --baud 0. They should name the valid range and its unit, such as baud, ports at once, ms or seconds, so users can see what to enter.

Today a bad numeric value for --baud, --jobs, --timeout or --seconds gives a message like "--baud: must be a whole number from 1 to 4000000". For --baud 0 that is misleading, because 0 is a whole number and the real problem is the range. The message for --baud or --jobs also never says what the number counts. I want each message to give the range and a unit: "from 1 to 4000000 baud", "from 1 to 1000 ports at once", "from 1 to 3600000 ms (an hour)", "from 1 to 31622400 seconds (a year)". The exit status stays 2. Whatever builds these messages probably needs a unit or trailing text for each option, and I still need to check where that lives.

The argument test should check the new full text for --baud 0 and --jobs 1e3. The device test should do the same for the time-out and capture-length cases. A value that is not a number, like --baud fast, only has to mention the option name, so that case can stay as it is.